The in-memory stream and the string stream each carry their own copy of the byte-container logic for reading, writing and resizing, and the copies have already drifted. When a resize fails, the memory stream translates only allocation and length errors into the "Out of memory while expanding memory stream" stream error, while the string stream translates any standard exception. Both streams should follow one set of rules for reads, writes, the 2 GiB - 1 size cap and resize failures, so that they behave identically and later fixes cannot drift apart again.

Right now TMemoryStream and TStringStream each implement Read, Write and SetSize on their own, and the bodies are almost character for character the same. Read clamps the count against Size() minus position_, does a memcpy and advances position_. Write rejects a non-positive count, throws EWriteError("Stream write error") if position_ plus count would overflow int64_t, grows the stream through SetSize when the end passes Size(), then copies and advances. SetSize rejects negative sizes with "Invalid stream operation", rejects anything above std::numeric_limits<int32_t>::max(), resizes data_ and pulls position_ back if it now lies past the end.

The one real difference is in SetSize's error handling. TMemoryStream catches std::bad_alloc and std::length_error and rethrows them as EStreamError. TStringStream catches std::exception as a whole. That is the drift the task is about, and it happened because two copies of the same code exist. As long as the logic lives twice, it will keep diverging.

I'll move the three operations into function templates in an anonymous namespace. Each takes the container and a reference to the position, so it works with whatever data_ is in each class, presumably a byte vector in one and a std::string in the other. Both types provide size(), data() and resize(), which is all the templates need. The public methods then just forward to the templates. I considered giving both classes a common base class that owns data_ and position_, but that changes the class hierarchy and the headers, and it is a much larger step than removing the duplication. Templates over the container keep the public types exactly as they are.

For the catch clauses I'll standardise on the narrower pair, std::bad_alloc and std::length_error. Those are the failures resize can actually report, and catching every std::exception could hide unrelated errors behind an "out of memory" message. This does narrow TStringStream's behaviour slightly, but in practice nothing else should come out of resizing a string. The size-cap comment moves along with the shared code.

There is one subtle edge case. Write currently grows the stream by calling SetSize, which may be virtual, and reads the current size through Size(). The shared helper will call the resize template directly and use data.size(). If any subclass overrides SetSize or Size on either stream, Write would stop going through that override. I need to check the rest of the project for such subclasses before settling on this. Also, std::string's data() must return a writable pointer for the memcpy in the write path, so the string stream probably needs to be built as C++17 or later, and I should confirm the language standard. Seek, Clear and ReadString do not change.

Tests should run the same cases against both stream types. Reads past the end should return 0 and short reads should be clamped. Writes past the end should extend the stream and zero-fill any gap after a seek. Shrinking the size should pull the position back. A negative size should throw "Invalid stream operation", and a size of int32 max plus one should throw the out-of-memory EStreamError. A write whose position plus count overflows should raise EWriteError, and a non-positive count should return 0 without changing anything.